When Windows logs off or shuts down while the program runs, the scan state, the counters and the title list may never reach storage, and the notification-area icon is left behind. This happens whether the window is shown, hidden or has the settings sheet open. The program should save everything and remove its icon as the session ends. If the session continues, nothing should change.

Today the only way out runs through WM_DESTROY. It removes the tray icon in CBlenkerDlg itself and then calls MainCommands::End, which reads the controls, stores the scan state and saves the title file once. When the session ends, the system may end the process as soon as WM_ENDSESSION returns, so WM_DESTROY probably never arrives and none of this happens. I won't do the work in WM_QUERYENDSESSION, because another program can still veto the end. Instead I add OnEndSession, which runs End only when wParam says the session really ends.

Moving the icon removal into End, behind a new RemoveTrayIcon on MainDialogSite, keeps it under the same run-once guard. The later destruction then does neither step twice. If the settings sheet is open, its unconfirmed changes are simply dropped, as with Cancel. But titles held back while the sheet is open still get saved by End. Removals must also reach the file at once, so the titles code needs a look. Tests should pin down four things: nothing happens for a session that goes on; a single icon removal; the stored values; and a real end-to-end run in each window state.